`read_whole_file` carries its own open, read and close loop with its own error handling. That loop repeats work the log code already does when it reads the start of a file. The two paths can drift apart in how they open files and in the reasons they report. Whole-file reads should share that single reading path. A file over the cap must still report "it is larger than" the cap, and a missing file must still report missing.

Today `read_whole_file` checks the path's status and returns missing for a nonexistent file. It then opens the file through `open_regular_file` and reads 64 KiB chunks with `fread`, limiting each read so that at most cap + 1 bytes arrive. It stops once the text exceeds the cap. Afterwards it checks `ferror`, captures `errno`, closes the file, and on failure or overflow clears the text and sets a reason. All of this duplicates what `read_file_start` in `log/file_start.h` probably already does: open a regular file, read up to a limit into a byte vector, and set `why` when it fails. I'll call it with a limit of cap + 1 so the existing trick still applies. One byte beyond the cap separates a file of exactly the cap from a larger one. When it returns false, I pass the failure through with the reason it already set. If more than cap bytes come back, I report too_large with the same message as before. Otherwise I copy the bytes into `text`. This drops the need for `<cstdio>` and `<cerrno>` here, and `<vector>` becomes needed. The costs are a short-lived copy of up to cap + 1 bytes and the fact that `text` is no longer explicitly cleared on the failure paths. I need to check whether callers pass a non-empty string or rely on it being empty afterwards.

Tests should cover four cases. A file of exactly cap bytes reads fully. A file of cap + 1 bytes is too_large with the "larger than" reason. A missing path gives missing. A directory or unreadable path gives failed with a non-empty reason. Separately, in the machine code, the `write_exec_registers` wrapper only forwards to `write_main_registers`, so its callers should call `write_main_registers` directly and the wrapper can go.